The market price window handles some errors and the calendar spinner badly. If a produce has no price range and a field also fails to take its value, only one of the two problems is reported. One spinner step seems to reload the day twice, so any error shows up twice. The window is also maximized before its layout is set up. Each problem should be reported exactly once, and the window should open correctly laid out.

Today ShowProduce gathers any field-loading failure in e. If Redraw fails, it stores kDivisionByZero in e only when e.number is still 0. It then calls WriteCalenderText and MarkShown, and ends with e.Rethrow(). Only one error survives, so a missing price range is hidden whenever a control also failed. I will keep Redraw's result in a local, finish writing the calendar text and marking the window shown, and then call ReportError once for e.number when it is nonzero and once for kDivisionByZero when nothing could be drawn. Folding both into e cannot work, because e holds one number. I still need to check that nothing that called ShowProduce relied on the rethrow reaching it.

The spinner's base handler, CalenderHost::vscCalender_Change, reloads the day. The spinner then goes back to rest at 1 by itself, which probably fires the handler again for the same day and reports the same errors a second time. I will override vscCalender_Change in frmMarketPrice, declare it in the class, and return early when the value is 1. I need to confirm the base method is virtual and that 1 really is the resting value. In Form_Load I will run LayoutMarketWindow before maximizing, so the maximize probably acts on a window that is already laid out. A test should pin down that a produce with no price range plus a failing control produces two reports, and that one spinner step produces one reload and no repeated messages.